Several source and test files don't match the project's line-length formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so the formatter's check passes and diffs stay free of layout noise. Behaviour must not change.

In this test, the QCOMPARE that checks the "sales" directory holds only "earlier.csv" builds a QDir and calls entryList with a long list of flags, all on one line. That line is longer than the column limit the formatter enforces. I'll break it before the entryList call and indent the continuation, which is how the formatter wraps member calls. The arguments stay the same: AllEntries, Hidden, System and NoDotAndDotDot, with the expected QStringList still {"earlier.csv"}. The assertion means exactly what it meant before.

This isn't the only offender. A header comment about the Bearer token check also runs past the limit, and some wraps elsewhere go the other way: statements split across lines that fit on one now. A payout message QCOMPARE and a test data row are examples. Those should be joined. Running the formatter over the tree is better than fixing lines by hand, so the wrapping stays consistent. No new test is needed, since nothing functional changes. The existing tests should still pass, and probably so should a formatter check.